When kestreld starts, it prints the pairing link only as text. To pair a phone or tablet, someone has to type that long link by hand. When kestreld runs in a terminal, it should also draw the link as a QR code that a phone camera can scan. This should work on light and dark terminals alike. There should be a --no-qr option to turn it off. When output goes to a pipe or file, it should stay plain text.

Right now main() starts the service and then runs app.exec(). The pairing link reaches the output as text, and nothing offers it in a form a camera can read. I want to encode service.pairingLink() into a QrMatrix, render it with TerminalQr, and push it through the LogWriter with keep set, so it is never dropped like the program's own lines. I strip the final line feed because write() adds one per line. The QR code prints only when standard output is a terminal, so I need a static LogWriter::isTerminal(): isatty on POSIX, GetConsoleMode on Windows. On a Windows console the block characters only show if I switch the console to UTF-8 and enable virtual-terminal processing for colours. The writer thread then has to encode lines as UTF-8 there, instead of the local 8-bit code page. Pipes and files keep the old encoding. I also skip the code when the link is empty or the encoding fails.

For testing, a unit test can't easily check what a human sees. So the test should run kestreld inside xterm on Xvfb, once normal and once with -rv, capture the screen, and decode it with zbarimg. The decoded text must match the expected pairing link, whatever its host and port. If those tools aren't installed, the test skips.